The inspection report says nothing about lengths measured on a marked picture. It also does not warn where such a length holds. Reports should list each marked item's lengths, with the reference line labelled, and carry a caveat about their validity. This should work in both English and Chinese.

ReportTexts holds each report string per language. It ends with perPage and chooseLogo, so it has no word for the measurements row, for the reference line, or for the caveat about where a measured length holds. The annotator now lets people draw a reference line of known length and measured lines, and the report has to show those results. To do that, the drawing code needs language-specific labels. I am adding three views to the struct: measurements for the cover row, reference as the word before the reference's length, and measureCaveat for the warning. I am not reusing the annotator's reference and caveat strings, because report texts follow the ReportLanguage chosen for the report, and that can differ from the UI language.

Both the English and Chinese tables in ReportTextsFor probably need entries for the new fields, or they stay empty. The drawing code joins the lengths with " · ", puts the reference word before the reference length, and prints the caveat with a "* " prefix at the page foot. The cover adds its row only when some item is measured. A test should check, at 1, 2, 4 and 6 per page and in both languages, that the lengths appear on the item's page, that the caveat appears only on the cover and that page, and that the lengths and caveat drop out when the marked file is gone.